Number columns in a catalog's list window show the raw stored text, so large amounts and money values are hard to read. Form tables are also getting readable number display, and the catalog list should match: number requisites shown the way people read numbers, with money requisites looking like money. Exports of the list must still write the stored values so that an exported list loads back unchanged, and spreadsheet exports should still mark money columns as amounts. Sorting by a number column must keep ordering by value however the number is written.

Today CatalogListModel::data answers the display and accessible roles with the stored text for every column except the code. A number requisite appears exactly as stored, and nothing knows whether a column holds money: the Column struct in readList only takes the kind from the matching requisite. numberKey has its own small parser for sorting. It trims, drops plain and non-breaking spaces, turns a comma into a point, and returns NaN when parsing fails.

I want one shared reading and showing of numbers. Form tables are moving to script::shownNumber and script::plainNumber from script/number_text.h, so numberKey becomes script::readNumber(text).value_or(NaN). That keeps the text-that-is-no-number case as NaN and makes the sort agree with how the rest of the program reads numbers. In data, a Number column returns shownNumber(value, column.money) for display and accessible text, so a screen reader hears the same thing that is shown. The money flag comes from r.type.isMoney() when readList matches requisites to columns.

The export is the catch. If it takes the displayed text, a list written out with formatted numbers would no longer load back as the same values. Rather than teach the exporter to undo the formatting, I have data answer Qt::EditRole with the raw stored value for every column, and the code column answers that role too. The export probably reads the edit role, but that still needs a look to confirm. exportList has to pass the money flags as well as the kinds, so the spreadsheet writer can give amounts a two-decimal style. Right now it builds a bare list of kinds starting with Number for the code column. It becomes a paired structure of kinds and money flags, with false for the code column, and exportView's signature changes with it.

Tests should check several things. The display role of a number column is formatted, and the edit role returns the stored text unchanged. A text column reads the same under both roles. A money requisite is flagged and a plain number one is not. numberKey sorts values written with spaces or a comma by value, and still gives NaN for empty or non-numeric text.